The list and verify commands cannot open an installer whose file name starts with a dash. Such a name is taken as an option and rejected as unknown. Users expect the usual convention: after a bare "--", everything that follows is an operand, even if it begins with "-". That lets these files be inspected without renaming them or adding a "./" prefix.

Today parse_installer_arguments reads each argument with c.next(). It checks is_help, then --contents when contents is non-null. It takes the first argument that does not pass looks_like_option as the installer, and anything else goes to unknown_option. A name like "-foo.exe" therefore always ends up in unknown_option, and "--" itself is treated as an unknown option. I plan to keep an options_ended flag. The first bare "--" sets it. It goes through c.no_value so that an attached "=value" is still rejected, assuming next() split it off. After that, help and --contents are no longer recognised, and the first argument becomes the installer even if it looks like an option.

I can't reuse c.next() after "--", because it probably splits "--name=value" into an option and an inline value. That would mangle an operand such as "--a=b". So ArgCursor gets a next_operand() that returns the raw argument and advances pos_. A second operand after "--" should not be reported as an unknown option, since it isn't being read as an option at all. Instead it gets its own "unexpected argument" error built from c.command(). Before "--", behaviour is the same as now. Tests should check several cases: "list -- -x" picks "-x" as the installer. "-- --help" and "-- --contents" are treated as file names, not as help or the flag. "--=v" errors through no_value. A second operand after "--" gives the unexpected-argument error. A second "--" after the first is taken as the installer. I should also check whether the help text and docs for list and verify need to mention "--".